Each time the console reads a very long input line, the line reader grows its buffer into freshly reserved memory, which has to be advised for large pages and faulted in page by page. The parsed parameters of the previous long request are freed at about the same moment. When large requests arrive back to back, this fresh memory is paid for again on every one. The reader should instead reuse memory that an earlier long text has just finished with. The bytes of that earlier text must never show up in the new line.

Today `LineReader::fill` grows the buffer by computing a room of at least twice the old size, or old plus `kReadBlock`, and at least `grown_to_` once it is past one block. It then reserves a new string of that size, calls `large_pages::advise`, appends `buf_` and swaps the two. Every long line therefore starts on untouched pages. Meanwhile the parsed params of the last request are released, and their long strings go back to the allocator. I want a small shared keeper for this, `spare_room` in `thelib/base`, with `keep` and `take` and a `kMinRoom` threshold. `fill` tries `take(bigger, room)` only when `room >= kMinRoom`, and falls back to reserve plus advise when that fails.

On the JSON side, `release_at` should also walk into long strings and hand them to `keep`, not just into structured values. The router should call `release(*parsed)` right after `answer`, before the reply is written, so the room is free when the next line comes in. I should also look at `release`'s doc comment and mention the new behaviour there.

The risky edge is stale content. A taken string still has the old bytes in its capacity. `fill` appends `buf_` onto it, so `take` has to hand it back empty, with size zero. The test should send a long line of 'a', then a shorter but still long line of 'b', each followed by a short "c" line. The reader's long strings get returned through `keep`. The test should assert that the second long line lands in the same storage as the first, that its length is right, and that it is made only of 'b'.